The conversion tests and the local-service tests each carry their own copy of the code that launches the service as a child process and talks raw HTTP to it, and the two copies already differ. The test of requests joining one conversion depends on nginx throttling a file, so whether the conversion is still running when the second request arrives comes down to timing. The check that a failed conversion's process group has ended runs once, immediately. These tests should share one launcher and client, hold a conversion open until the test lets it go, and allow a failed run a short, bounded time to finish exiting.

Today the conversion harness defines its own `Reply` (with `Header` and `HasHeader`), an `Http` function that connects to loopback, sends one request with "Connection: close", polls until a deadline and splits head from body, and a `Service` class. That class spawns yt-local-service with `--update=off`, writes stdout and stderr to files, merges an environment map, reads the port from the first line of stdout, and on destruction sends SIGTERM before falling back to SIGKILL. The service test file has a near copy: a `UniqueFd`, and a `ServiceProcess` that reads the port over a pipe and only ever uses SIGKILL. Both are meant to drive the same program the same way, so I am moving the client and the launcher into tests/support, and the harness will just alias `Http`, `Reply` and `Service = testsupport::ServiceProcess`.

The shared launcher needs everything the conversion tests use: the environment overrides, `Port`, `Started` (waiting for the "conversion: " line), `Log`, `Requests`, `Stop`, `WaitForExit` and `pid`. I still have to check that the tests/support version covers these and still shuts the service down with SIGTERM first. The conversion tests count on that so the service's conversions end with it. Includes that only these helpers needed, such as arpa/inet.h, netinet/in.h, poll.h and sys/socket.h in the harness and spawn.h and sys/wait.h in the service test, can go. Anything the remaining code still uses has to stay.

The real flakiness is in the slow site. The `/slow/` location with `limit_rate 60k` only slows the transfer down. On a fast machine the run may finish before the second request joins, and on a loaded one it takes an unpredictable time. I would rather hold the transfer at a known point. `HeldFile` registers a route on the in-process test HTTP server. It sends a full-length header and the first half of the file, waits on a gate, and sends the second half only after the test opens it. That gives a conversion that is known to be in progress for as long as the test wants. So I am dropping the `/slow/` block from `SiteServerBlock` and pointing the video page at `held.Url()`.

There are a few edge cases. yt-dlp may send a HEAD first, so that method gets the header alone. `Content-Length` always states the full size so the client waits for the rest instead of treating the first half as the whole file. If a `Send` fails or `WaitFor(gate)` gives up, the second half is never sent and the connection simply closes. The gate is captured by value, so it probably needs to be a shared handle that stays valid if the route outlives a copy. Because the site now stalls on purpose, the test starts the service with `--socket-timeout=60` so the downloader does not give up while it is held.

Next is the process-group check after a failure. `GroupAlive` scans once, and the group can still be winding down for a moment after the service has answered. `GroupGone` wraps it in `WaitFor` for up to 5 seconds at the `POLL` interval, and the failure test's message will name the group if it does not go away.

The tests should still show that two queries for one ID, one typed bare and one pasted as an address, produce a single yt-dlp run. The address should answer without a length while the run is held and with the correct length after the gate opens. Every failure case should end with its process group gone within the bound and no job folders left behind.